In the embedded frontend, which was written for Chromium, the breakpoint editor's header renders unstyled under WebKit, so its close "x" ends up on a line of its own. WebKit does not understand the ":host-context(...)" selector and drops every rule that uses it. Those styles should apply again, without ever styling something Chromium would leave alone.

At present the compat script injected into the frontend patches only `CSSStyleSheet.prototype.insertRule` among the stylesheet methods. When WebKit throws a SyntaxError on a rule it cannot parse, the patch inserts an inert `@media not all {}` in that rule's place. That keeps the indices of later rules correct and keeps the gutter working. But a rule naming ":host-context" is then lost completely. Stylesheets that arrive through `replaceSync` or `replace` also lose those rules: WebKit silently skips them, and nothing catches that. That probably explains why the breakpoint editor's header falls apart.

My approach is to rewrite ":host-context(" to ":host(" before the text reaches WebKit. This applies to `replaceSync`, `replace` and `insertRule` alike. ":host(X)" matches only a host that itself matches X, while ":host-context(X)" also matches a host with a matching ancestor. So the rewritten rules match a subset of the hosts Chromium's would, and never apply where Chromium's would not. Some rules may now miss hosts whose ancestor carries the class. I accept that loss over trying to emulate ancestor matching. A plain regex over the whole text is crude, since it could touch a matching string inside a comment or content value, but that case is unlikely. The text goes through `String()` first, and `replace` returns the promise from the original method. The SyntaxError fallback stays for any other syntax WebKit rejects. The comment above the script needs updating so it no longer names ":host-context" as the thrown case. A test should check that a sheet built with `replaceSync` containing ":host-context(.x)" ends up with a rule, and that `insertRule` with such a rule yields a real rule rather than the inert placeholder.